When a digital twin's process dies partway through a program run, the run's error is only whatever the twin call left behind. In one place it is even an empty message. A reader cannot tell a twin that has gone away from an ordinary twin-side failure. Runs that lose their twin should say plainly that the twin stopped answering, and still carry the underlying message.

Today there are three places where a run can fail because the twin gives nothing back. The first is collect_follow, when collect_state returns null with twin_error set. The other two are in collect_result, when the state or the summary request comes back empty. Each builds its own error text. In the follow loop it is the raw twin_error. In collect_result it is twin_error with a "the twin gave no state" fallback for the state call, and a bare twin_error for the summary call, which can be an empty string. None of them checks whether the twin's process is still there, so a crashed twin reads like any other error.

I'll put one helper next to collect_error. It decides "gone" as a missing c->machine or ai_twin_alive(...) returning false on its twin. A gone twin gets the "the twin stopped answering: " prefix, and the message falls back to "no answer" when twin_error is empty. All three sites route through it, so wording stays consistent and the empty-summary case goes away. Keeping the prefix conditional means a twin that is alive but reports an error keeps its plain message. The follow loop keeps its behaviour of returning true when collect_state fails with no error. A test should kill the twin mid-run, as in the existing ATwinThatStopsAnsweringMidRun test, and check that the error starts with the stopped-answering wording.